Pressing Tab in the Paths dialog moves focus in an order that doesn't follow how the dialog looks on screen. Focus should go top to bottom and left to right, ending on the Ok/Cancel row, so keyboard users can move through it predictably.

FPaths builds its content in code. It adds folder rows through FolderRow, a frame holding the o1/o2 radio choice for MultipleObjectsInSameSector, and then the Ok/Cancel row from AddOkCancelRow. Qt's default tab chain follows the order in which focusable widgets are created and parented. That order can differ from where the widgets end up in the layout, because helpers build child widgets before they are placed. I could call setTabOrder by hand for each pair, but that breaks whenever a row is added.

So I'm using the shared OrderTabsByLayout helper from ui/TabOrder.h, which the other dialogs are adopting too. I call it once at the end of the constructor, after AddOkCancelRow, so the buttons (including the one renamed cmdCancel) are in the chain. It has to come after the last widget is added. A test should tab through the dialog and check that focus visits the folder fields, then the radio buttons, then Ok and Cancel, in on-screen order.